When a replayed script issues a menu command whose path goes through a disabled menu item, the session should not pretend the choice happened. It must fail clearly instead. This covers a disabled top-level bar item and a disabled sub-menu header. The script should stop at that line with a non-zero exit. The error should name the script line, the disabled item's caption and the menu, and say that the item is disabled and does not open. Nothing should be chosen, and nothing beyond the session start and stop events should be logged.

The companion standard-family test expects SimulateMenuBarChoice to return false when the path runs through a disabled item. That holds both for a disabled item on the bar and for a disabled header deeper in the path. It also expects nothing to be chosen or recorded. So the platform layer already reports that the menu did not open. What I still need to look at is how the host's menu command uses that result. Today it probably ignores the failure or reports it only in general terms. A script author then cannot tell why the step did nothing.

Rather than letting the command time out, I want it to check each item along the caption path before it simulates anything. At the first disabled item, it should stop with a reason in the same form as the other "cannot run" errors: the script location, then "The item '&Edit' of the menu MainMenu1 is disabled and does not open". Checking before simulating means the error can name the exact item. A bare false from the simulation could not. The session then has to end the usual way, through the path the existing ACommandThatCannotRunEndsTheSessionProperly test covers, so that the stop event is still written.

The test builds a form with a main menu that has a disabled Edit menu and a File menu holding a disabled Recent sub-menu. It runs two scripts. The second puts a wait before the menu command, which checks that the reported line number is 2 and not always 1. Each script must exit non-zero, print the reason in the error output, and log only TStartSessionEvent and TStopSessionEvent. The log file is removed before each run so the two cases stay separate.